The Wine display test shows the updater's notice boxes the way a tester running as root sees them, not the way a user does. When the test runs as root, the settings error names C:\users\root as the profile, which no real user ever sees. The caption's close button is drawn as a letter instead of a cross, because Wine never finds its own symbol font. The pictures made for the README carry both faults. The boxes should look as they do in an ordinary account, and the test should fail if the caption's buttons are not drawn from the symbol font.

Today the WineDisplay fixture prepares Wine as whatever user runs the test. It creates Install, Records, Pictures and a tolvimera folder under WineDocuments(), and it writes Updater.exe into Install. If the test runs as root, Wine's profile is named after the Unix user, so the settings error the updater shows names C:\users\root. ExpectNotice checks the caption, the text, the single OK button, the icon, that there is no owner, centring and glyph coverage. It never checks how the caption's buttons are drawn, so a close button shown as the letter "r" passes.

The cause of the profile problem is clear. To get an ordinary account, the fixture should call UseWineAs before PrepareWine, passing 65534 (nobody) when geteuid() is 0 and -1 otherwise. I'll name that uid as a Nobody constant. The destructor sets it back to -1 after EndWineServer, so later fixtures start with the test's own user. The other side of this is ownership. Wine, running as nobody, has to write its record into Root and read and write the Install, Records, Pictures and Settings folders, so those folders must belong to that user. The PrepareWine helper already has chown logic inline for the home and prefix. I'll lift that into HandToWineUser, which does nothing when no Wine user is set, and use it both there and in the fixture. I'll also call it on each file Put writes, because a file root writes belongs to root even inside a folder that has been handed over. Copying the chown into the test file would duplicate the error message and the check for whether a Wine user is set, and the shared helper keeps them in one place.

The letter in the caption has its own cause. Debian's Wine looks for its fonts at a path with "../fonts" that no NT path can resolve, so Marlett never loads. PrepareWine will set HKCU\Software\Wine\Fonts\Path to the Windows form of WINE_FONTS. It will also fold that value into the ready mark, so existing prefixes get the new setting instead of being skipped as already set up. The two reg adds become one small lambda.

There are edge cases. Running as an ordinary user must keep working, and with -1 HandToWineUser is a no-op. The chmod loop in the destructor still runs as root, so it can reset the modes on files it has handed over. The Settings path comes from WineDocuments(), so it has to be computed after UseWineAs for it to land in nobody's profile. The constructor already sets it after PrepareWine, which comes after the new UseWineAs call.

The test should pin down that the driver reports "Marlett" as the symbols font for every notice. The profile change shows up in the settings-error text, and probably in its expected string elsewhere, which I still need to check against nobody's profile name.